Right now any runtime fault, even one raised before start-up has finished, goes straight into the full error-recovery screens. Those screens need a set-up screen, files and keyboard. A fault that early should end the program as a fatal error. Once start-up is done, faults should go to the error trap.

Today RunLoop catches a RuntimeFault, and also a std::bad_alloc turned into fault::kOutOfMemory, and always hands it to HandleError. The start-up comment says the trap is the run loop's own and in force from that point on. HandleError now grows real recovery paths: communication lost, disk full, out of memory, printer not on, a missing saved position, and a drive not ready. These draw on ShowLine, WaitAnyKey, colours, file numbers and p.modes. Start-up sets those up only partway through StartProgram, so running them earlier is wrong.

I will make the trap something start-up installs, a handler pointer on Program that starts null, rather than a hard call. That keeps RunLoop free of any link to the trap's code. In a small helper, a null handler rethrows with a bare throw. This is valid only because the helper is always called from inside a catch block. For the bad_alloc branch it rethrows the original bad_alloc, not the made-up fault, and that is still fatal. Transfer handling stays as it is. Tests should check three things. A fault before installation leaves RunLoop as an exception. A fault after installation reaches the handler and its returned Step carries on. Out of memory after installation goes through the handler.